Every Enter Response dialog test fixture repeats the same boilerplate: owning a dialog pointer, opening and showing the dialog on the main window, and resetting it in TearDown. The fixture for the reevaluation dialog should lose this copy. Any fix to dialog lifetime should then live in one place.

ReEvResponseDialog derives from EnterResponseFixture and declares its own std::unique_ptr<frmDiaReEvVertDisp> dlg. It has an Open() that makes the dialog on &win and shows it, and a TearDown() that resets dlg before calling the base TearDown. The frmDiaVertDisp fixtures (EnterResponseDialog, UserDefTrial, ResponseEntries, EnterResponsePastes) carry the same code, with only the dialog type changed. I am moving this into a class template, EnterResponseDialogFixture<D>, next to EnterResponseFixture and parameterised on the dialog type. A template fits better than one shared base that holds frmDiaVertDisp, because R() and PutR() here reach frmDiaReEvVertDisp-only members such as msgReEvVertDispRVar, so dlg has to keep its concrete type.

In ReEvResponseDialog I will keep Pending, R and PutR and drop the rest. The order matters: the dialog must still be reset before the base TearDown tears down win. The template's TearDown does exactly that. Fixtures that need more, like ResponseEntries resetting reEv or EnterResponsePastes waiting for the window to become active, override TearDown or Open and call through to the template. The existing tests should pass unchanged, and that is the check that matters.